Starting Rowkeeper on a machine with no usable display fails badly. When neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY names a server that isn't there, Qt aborts with its own cryptic messages. We want one clear line instead: the app needs a display, it shows what the two variables hold, and it says to use xvfb-run. The exit status should be 1. Also, a second launch that gets extra options should say what it ignored rather than end silently.

Today Dispatch only has wantsOffscreen, which the windowshot path uses to fall back to offscreen rendering. The ordinary window path goes straight into QApplication. Without a display, Qt prints its plugin errors and calls abort(). I want a pure check, lacksDisplay, that main can run before building the application. It looks at the first entry of QT_QPA_PLATFORM, because Qt tries a list like "wayland;xcb" in order. If that entry is empty, we lack a display only when both variables are empty. If it is "xcb", only DISPLAY matters, so "xcb" with just WAYLAND_DISPLAY set still counts as lacking one. Any other platform, such as offscreen, is left alone. The wording goes in noDisplayLine, shared with a fatal-message handler in main. That handler catches a DISPLAY that is set but unreachable, which no variable check can see.

The second part is for SingleInstance. When another copy is running, it will report which arguments went unused. LaunchOptions needs a startArguments list: the arguments after the program name, with each recognised link removed once. Links are handed over to the running copy, so they are not "unused". Tests should cover a table of lacksDisplay cases, including "wayland;xcb" and the xcb-only case, plus the exact text of noDisplayLine with DISPLAY unset.